When a host sets the line and then sends its message, the answer can describe the pty's settings from before that change. It can also race with the next session's readying of the pty. Answers must reflect the settings each message tells of.

Today `TakeHostMessages` calls `ReadKeptSettings` once, before it starts draining the socket. A host sets the settings and only then sends its message, so a message that arrives after that single read is answered from a stale snapshot. Nothing also stops the next session's readying from changing the pty mid-read. I will take `m_output->lock` for the whole drain and read the kept settings after each received message, inside the loop, which stays bounded to 64.

Reading once after draining would still mix snapshots across messages, so I read per message. Because the function now holds the output's lock and `m_hostLock` may also be taken, I am fixing the order: output's lock first, then `m_hostLock`. I will note both facts in the header comments and still need to check every other path that takes both locks. A test should send a message right after changing settings and expect the new values in the answer. It should also exercise the function alongside session readying without deadlock.